Decoding character references in item text, and the later in-place passes that rewrite certain "&" sequences and resolve numeric references, are slower than they should be. Every "&" starts a separate search, and in decoded text most "&" bytes begin nothing that any pass cares about. The text between references is usually only a few words, so the per-segment search-and-copy overhead dominates. I want these passes to reach the next "&" that matters, and to copy the plain text before it, with much less per-byte and per-call cost. The output must stay byte-for-byte identical.

Right now each pass goes through the text one "&" at a time. DecodeReferencesInto calls FindAmpersand, then memcpy for the stretch before it, then tries ReadReference. RewriteAtAmpersands and ResolveNumericReferences also call FindAmpersand, memmove the gap, and then test the bytes after the "&". Two things cost time. First, the segments are short, so a search call plus a copy call per segment is mostly overhead. Second, in the two later passes, an "&" that begins nothing still costs a full search call and a failed match. For ResolveNumericReferences, only "&#" can start a reference. For RewriteAtAmpersands, only an "&" followed by the second byte of one of its patterns can match.

For those two passes I will search for the pair instead of the lone byte. I will add a helper that takes the two acceptable second bytes. Under SSE2 it compares a sixteen-byte chunk against "&" and compares the chunk one byte later against either second byte. It ANDs the two masks and returns at the lowest set bit. Because each round reads one byte past its sixteen, the vector loop runs only while end - p is greater than kNearBytes. A scalar loop finishes the tail while at least two bytes remain. An "&" in the last byte therefore yields end, which is correct because every pattern has at least two bytes. RewriteAtAmpersands takes its two second bytes from the first and last rewrite. A static_assert limits Count to one or two, since the search only distinguishes two bytes. With one rewrite, both arguments are the same byte. The full pattern comparison after the found "&" still decides the match, so a matching second byte followed by a mismatch later behaves as before.

For DecodeReferencesInto I could also make the search faster and keep memcpy. However, the gap between references is usually shorter than one vector. Instead, a loop will load sixteen bytes, store them to out unconditionally, and then look for "&" in the same register. On a hit, out and in advance only by the bytes before the "&". This means a round can write up to sixteen bytes past the copied text. That is acceptable only if out never overlaps in and the write stays within limit. So the loop runs only while sixteen bytes remain in the input and sixteen bytes of room remain before limit. Once either runs short, it falls back to the existing FindAmpersand plus memcpy. The extra bytes are either overwritten by the next write or left past the final length. I still need to confirm that every caller of DecodeReferencesInto writes into a separate buffer and passes a correct limit. The two in-place passes keep memmove and never use this copy.

An alternative would be one search for any byte of interest, as the scanner elsewhere does for high bytes and "&". Checking the following byte directly is simpler here, and it is what removes the useless stops.

Edge cases I need to get right: an "&" at exactly offset 15 or 16 of a chunk; an "&#" split across a chunk boundary; a lone "&" as the final byte; input shorter than sixteen bytes; and output room that runs out in the middle of a segment. Builds without SSE2 must still compile and behave the same through the scalar paths. The intrinsics header must be reachable from this file, so I will check that it is included here.

Tests should compare each pass against a straightforward byte-at-a-time version on inputs of every length from zero past two chunks. The "&", "&#" and pattern prefixes should be placed at every offset, with runs of "&" followed by unrelated letters. Limits should sit just at and just under the needed room. The tests should also check that no byte at or beyond limit is written.